The drawing code still includes the text style header directly and casts raw objects to MB_Text_Style itself. It does this to build its name index, to look up styles, and to return the global default style. This ties the database layer to the text module's types. The drawing should get style names, typed lookups and the default style without knowing MB_Text_Style's layout. Behaviour must stay the same.

The drawing now includes the text style header for three things. A local text_style_name helper feeds the MB_Name_Index by casting MB_Object to MB_Text_Style and returning name().ascii(). find_text_style casts the index result to MB_Text_Style*. It also returns g_text_style when the name matches "DEFAULT_STYLE". The wider work is separating the database kernel from the text and stream modules: drawable code is losing its file_io and draw_node includes, and text_style.h no longer declares MB_Text_Style_Name. The drawing is one of the remaining places that reaches into text-style internals.

I'll route all three uses through the private kind-hooks header. The text style source will define the name accessor, the cast and the default style, so the drawing can drop the text_style.h include and its local helper. I'm not forward-declaring and casting in place, because a static_cast to an incomplete type won't compile. It is also better to keep the knowledge of the type inside the module that owns it, as the insert block hook now does too. The other local helpers for layer, block and line type stay as they are for now. A test should check that find_text_style matches "DEFAULT_STYLE" to the global default and a stored style name to that style. It should also check that an unknown name or a null name returns null, and that index lookups keep working through the new name accessor.